An empty graph made with MakeEmptyGraphWithParam never gets an alpha channel, even when its creation parameters ask for one. This shows up with font rendering: a font's smoothed glyph cache is created as such a graph, so every antialiased glyph is drawn as a solid box instead of a shaped character. An empty graph should carry the alpha channel its parameters request. This should hold both when it is set up directly and when its set-up is queued for asynchronous loading.

Today MakeEmptyGraphWithParam passes a literal 0 as the alpha argument everywhere it builds the graph. That covers both calls to PutEmptyGraphParams on the queued path (the one that sizes the block and the one that fills it) and the direct call to Graphics_SetupGraphHandle. Graphs loaded from images can take their alpha from the image itself. An empty graph has no image, so the only source for that information is the GRAPH_CREATE_PARAM, and its alphaChannel field is ignored here. A glyph cache that asks for alpha therefore gets an opaque surface, and each glyph fills its whole cell.

The fix is to derive alpha once from param->alphaChannel, normalised to 0 or 1, near the top of the function. That one value then goes to all three places. Computing it once keeps the sizing call and the filling call of PutEmptyGraphParams in agreement, which matters because the block size comes from the first call. Feeding it to Graphics_SetupGraphHandle keeps the direct path and the queued path consistent. I leave the other literal 0 in the Graphics_SetupGraphHandle call alone. Graphics_MakeEmptyGraphJob probably reads the alpha back from the block it is given, but I still need to confirm that it forwards it rather than hard-coding 0 again.

A test should create a small graph with Graphics_InitGraphCreateParamDefault, covering alpha both off and on, and both with async off and with async on but no context. It should check that image->format.alphaChannel equals what was asked for, and then delete the handle cleanly. Including the async case checks that the queued job really finishes and carries the flag through.